When "plugin:dialog|open" cannot show the file chooser, the caller gets null, exactly as if the user had cancelled. The caller should instead get an error carrying the system's message, so that a failure can be told apart from a cancel and reported.

Right now open_file_dialog hands `done` a std::optional<std::string>. Its comment says that value is empty both when the user cancels and when the chooser cannot be shown. The plugin handler in program_plugin_commands turns an empty optional into OrderedJson(nullptr), so a failure and a cancel reach JavaScript as the same value. I want to keep null for cancel and reject the call with the system's text on failure. The callback has to carry three outcomes: a path, a cancel, or an error message. I'll define FileChoice as std::expected<std::optional<std::string>, std::string> in the dialog header. I'm not adding a separate error callback because `done` is documented to be called exactly once, and a single value keeps that promise.

In the handler I settle with std::unexpected(chosen.error()) on failure and otherwise keep the path-or-null result. The settle_later callback probably already accepts an unexpected string, the same way the argument-reading path returns Reply(std::unexpected(...)), but I still need to check that. The GTK backend's Done alias changes to the new type, and it wraps its optional as FileChoice. I still need to look at whether any GTK failure point should now produce an error message there. Tests should pin down three cases: cancel settles to null, a chosen path settles to its string, and a failure rejects with the message.